The engine's biggest tables are slow to fill for the first time because most of their memory still ends up on 4 KiB pages. The growable buffer behind the path store maps its block at whatever address the system hands back and only asks for huge pages afterwards. That leaves the block's unaligned head and tail on small pages, and a move during growth can break the alignment again. Tables held in ordinary vectors get no large pages at all. I want every large table to sit on 2 MiB pages consistently, so that first-touch page faults stop taking a large share of the run time on big problems.

Today, once a block in growBuffer reaches kMapFrom (1 MiB), reserve rounds it up to 4 KiB and maps it with a plain mmap. To grow, it tries mremap with MREMAP_MAYMOVE, and if that fails it maps a fresh block, copies into it and calls release(). After that, adviseHugePages runs madvise(MADV_HUGEPAGE) over the whole mapping. The comment on that function explains why the advice is not narrowed to the aligned middle: doing so would split the mapping, and mremap refuses split mappings. The catch is that the starting address is only 4 KiB-aligned, so the kernel can put 2 MiB pages only in the aligned interior. Every MAYMOVE move also lands the block somewhere new with no attention to alignment.

The fix is to start each big block on a 2 MiB boundary with a length the huge pages can cover, and to keep it aligned while it grows. This is not specific to growBuffer: terminalPairs, pathState, pathStateStart and linkStart in the graph header are std::vectors that can each hold an entry per pair or per path, and the mask search's group table is just as large. So I am moving the mapping threshold, the length rounding and the aligned mapping into a shared graph/large_pages.hpp. That header also gets an allocator for those vectors (the bigTable alias) and a reserveAdvised helper. growBuffer drops its own kMapFrom and adviseHugePages and calls largePages::mappedLength and largePages::map. The advice probably moves into map, which I need to confirm when I write it.

For growth I now call mremap with no flags first, so it only succeeds in place. An in-place grow keeps the start address, and the alignment with it. If that fails I ask for a fresh aligned mapping and move the old pages to its start with MREMAP_MAYMOVE | MREMAP_FIXED. That keeps what the old code gained from mremap, since the pages move without being copied, and the block still ends up aligned. If the fixed move fails I memcpy size_ elements and munmap the old block. If the old block came from malloc, meaning it was below the threshold, I copy it when it is non-empty and free it.

The awkward case is a tight address-space limit. A fresh aligned mapping needs room for the old and new blocks at the same time, plus slack for aligning, so under such a limit map can return null even though a plain MAYMOVE would have fit. In that case, if the block is already mapped, I fall back to mremap with MREMAP_MAYMOVE and accept a possibly unaligned block rather than failing. Only when that fails too, or when there is no mapping to move, do I throw bad_alloc. I am also adding a check that capacity * sizeof(T) cannot overflow before computing the byte count, so a huge request throws instead of wrapping around to a small one.

The other files need to follow. The declarations that took std::vector<int> for pathState, such as copyPathState, must take bigTable<int>. The mask builder's mp.groups.reserve becomes largePages::reserveAdvised. The vector tables must still behave as plain vectors everywhere they are used, and I need to check each use.

Tests should cover the following. Contents must survive growth from a malloc-held block into a mapping, and across several grows past the threshold, whichever path each grow takes. A mapped block's data_ should be 2 MiB-aligned after the fresh-mapping path. A request whose byte count would overflow must throw bad_alloc. Under a low RLIMIT_AS, growth must still succeed through the MAYMOVE fallback with the data intact.